When the service's first start has to create its settings and another process holds the user registry's lock, the start waits without telling anyone, and the event log has nothing to explain the hang. Also, the warning written when the settings cannot be saved at the end says only that "a lock" was held. Both should name the actual lock file: a start that waits should log a warning saying so, and the end-of-run warning should say which lock blocked it. An operator can then find the process holding it.

Today beforeExit reports evSettingsNotWrittenAtEnd with no arguments, so its text can only say "another process held a lock". I am changing that message to take the lock path as %2 and passing it from a new private helper, settingsLockFile. The helper reads Settings/RegistryPath from the OEM group, builds a Configuration::StoreWindowsRegistry on it, and returns Platform::registryFilePath of its root plus ".lock". If the OEM has no registry path or the store has no root, I return "of the settings" instead. That way the sentence still reads "held the lock of the settings for 5 s". A guessed path could send someone to the wrong file.

The start is harder. The wait happens inside the ServiceApplication constructor, before this class has set the service's names or opened its event source, so reportEvent is not usable yet. I give the base class a callback instead, a free function in an anonymous namespace that receives the OEM group and the lock file. It takes the name from Settings/ServiceName, the same name configure gives the service, and opens a Platform::EventSource under it. It expands evWaitingForLock with that name, the lock path, and the subject "The service's start, which creates its settings,", then reports it as a warning. If the OEM has no service name, it stays quiet. If the source will not open or report fails, it only logs an error, because a failed notice must not break the start. I still need to check how the base class times the call and whether it listens for a stop while it waits. The test expects the notice after about a second, and a SIGTERM during the wait should end the process.

The header gets the declaration of settingsLockFile. The test that bounds the last write has to expect the new wording with the HKEY_CURRENT_USER lock path in it.

A new test should hold the registry lock from another process with no registry file present. It should check that the waiting warning names that lock and that the process is still running. It should then cover two cases. First, a SIGTERM ends the process with exit code 0 within a generous bound, without "The service was started." in the log and without creating the registry. Second, releasing the lock lets the start finish and create the settings.